Talmor's element registry lists only the bending, cracking, pillar and shear section checks. The torsion and horizontal-shear (rasante) section checks now have their own forms, but users cannot open them from Talmor. Both should be listed so they can be chosen like the other checks.

The registry that ElementosTalmor returns is a static ListaElementos. It pairs each four-letter code with a CreaElemento factory: SFVI for FrmSeccFlxVig, SFIS for FrmSeccFis, SFPI for FrmSeccFlxPil and SCOR for FrmSeccCort. The torsion and rasante calculations and listings are now written and tested elsewhere, but nothing in this table creates their forms. So the fix is to include frm_secc_tors.h and frm_secc_ras.h and add two entries, STOR for FrmSeccTors and SRAS for FrmSeccRas. This follows the pattern the table already uses. A separate dispatch path would not be needed.

I place the new entries after SFIS and before SFPI. The order probably matters if the list drives a menu or picker, so that needs a check. The codes must be unique, and I should confirm that STOR and SRAS match what saved files and the menus use. A test should check that both codes resolve and build the right form type.